The radial gradient interiors work out each column's ramp index in two places: the per-column walk and the row writer. Both check first for a squared distance at or below zero and for one at or above 255 × 255, and only then search a square table. That means two sets of range branches to keep in step, and a test on every pixel before the search. I want one search that covers every squared distance, including wrapped negative ones and ones past the end of the ramp. It must produce exactly the same indices as today, including the exact-square rule.

Today `nextRadial` and `writeRadialRow` both compute s = u² + v² and then branch. If s ≤ 0 they force k and i to 0. If s ≥ `kLastSquare` (255 × 255) they force k to 255, and at exactly 255 × 255 they apply the exact-square rule. In between, they walk k up and down over `canvas->squareTable`, a 16-bit table. The 16-bit entries are the root of the problem. They cannot hold bounds that no int64 s can cross, so the code needs explicit range checks to stop the loops from running off either end. `writeRadialRow` squeezes the middle case into a single unsigned compare, but the same three-way logic is still written twice.

My plan is a compile-time table of 257 int64 entries. Entries 1 to 255 hold i·i. Entry 0 holds INT64_MIN, so the downward loop always stops at 0. Entry 256 holds INT64_MAX, so the upward loop always stops at 255. Then both functions reduce to the same two loops plus the exact-square test. I prefer this to keeping the branches and merely sharing a helper, because the branch disappears from the per-pixel path rather than just moving. It also stops these functions from reading the canvas's table at all.

The sentinels need care, because old behaviour has to carry over at every bound. For s ≤ 0, k walks down to 0, and s never equals INT64_MIN as an exact square. The comment claims that even a wrapped negative s ends on 0; I take that from it, and a wrapped s that is exactly INT64_MIN would be the one case to confirm. So i is 0, as before. At s == 0 the old code took the s ≤ 0 branch and never applied the square rule. The new table has no 0 entry to match, so that is preserved too. For s above 255 × 255, k climbs to 255 and stops, because entry 256 is INT64_MAX. s cannot equal INT64_MAX, since a sum of two squares is never 3 mod 4. So i is 255. At exactly 255 × 255 the square rule still fires, through `atSquare(255)` in the walk and through the inline guess comparison in the row writer.

One behavioural difference is cost rather than result. The old code reset k directly when s left the range. Now k walks there step by step. Because k is held to 0..255, a single jump costs at most 255 iterations. Within a row, s changes smoothly, so the usual case stays at a step or two.

Other code needs attention. `kLastSquare` goes away, and the stale comment about squares[0] = 0 has to change. I need to check whether anything else still uses `canvas->squareTable`. If nothing does, it can probably be dropped, but that is a separate decision. Indexing needs consistent casts in `nextRadial`, where k is an int32, and the new code needs `<array>` and `<climits>`.

The tests should pin down pixel-identical output for radial gradients before and after the change. Those tests should cover the centre pixel where s is 0, a ring passing exactly through 255 × 255 with the guess on either side, pixels well beyond the ramp, and rows that cross from beyond-range back inside. They should also check that `nextRadial` and `writeRadialRow` agree column by column on the same row, since they now share one search.